Section numbers in the calculation trail and in refusal messages are partly typed in as literal text ("210.20(A), 215.3", "310.15(B), equation", "240.4(B), (C)"). They can drift from the citation table. Every section reference should come from the shared citation constants so that the whole output cites one consistent edition.

In TrailText::device, when the device is chosen as the next standard rating, the source line hard-codes ", 210.20(A), 215.3" after the Table 240.6(A) cite. In TrailText::inputs, the equation branch uses kRuleAmbientEquation, whose item text bakes ", equation" into the section number. Elsewhere, kRuleDeviceCarriesLoad packs two sections into one string, "210.20(A) and 215.3". So callers can't join the two sections differently in different places, and the trail repeats both of them as a literal. I'm splitting that constant into kRuleBranchDevice and kRuleFeederDevice. I'm also reducing kRuleAmbientEquation to a plain kRuleAmbient for 310.15(B), and each caller adds its own wording: ", equation" in the trail, "the equation of …" in the refusal.

The trail text must stay the same. The equation source should still read the edition's 310.15(B) followed by ", equation". The device source should still list 210.20(A) and 215.3 separated by commas. The setUp refusal now joins the two with " and ", and the ampacity refusal builds its 240.4 list with citedItems. A test should compare these strings exactly. Any other uses of the removed constants still need a look.